On high-DPI screens with a scale factor above 1, the game picture is either blurry or shown at the wrong size. The canvas should draw at the screen's full device resolution while the finished picture still fills the view at the window's logical size.

Today QtCanvas::Resize takes only a width and height and builds a plain QImage of that size. It never tells Qt how many device pixels make up one logical pixel. So on a scaled display I have two bad choices. If the canvas is sized in logical units, the picture is upscaled and soft. If it is sized in device pixels, it is painted too large. The renderers think in device pixels, since ScaleWidth and ScaleHeight report the image's raw size, and I want to keep it that way. So Resize gains a devicePixelRatio parameter, defaulting to 1.0 so current callers keep working. The ratio is kept in a member, devicePixelRatio_, and a value that is zero or below falls back to 1.0.

The catch is QPainter. A painter opened on an image that carries a ratio scales every coordinate it draws. So Painter() has to reset the ratio to 1.0 before it opens a painter, and EndPainting() puts devicePixelRatio_ back once the painter ends. Resize sets the ratio on the new image too. The view's resize handler probably still needs a look, so that it passes device-pixel sizes and the window's ratio.

A test should check three things. With a ratio of 2, drawing at device coordinates lands on those exact pixels. Image() reports the stored ratio once painting has ended. A ratio of zero or below is treated as 1.